Restoring a lost decimal point or comma in a figure works, but the code that does it looks at the word's ink twice. It first asks whether a point is missing, then sorts the same shapes into dots and digits again and measures the digits' baseline a second time. The two passes each carry their own copy of the "is this a dot" and "where is the baseline" logic, so a future fix to one can silently miss the other. I want each word's ink measured once and those results shared, with every figure read exactly as it is today.

Today `inkOf` collects the shapes inside a word with `shapesIn`. It sets dot-sized shapes aside, takes the bottoms of the rest, and notes the centres of the first and last digit. From the median of those bottoms it gets a baseline, then counts the dots that sit on or hang from that baseline between the first and last digit. It returns only the digit count and that point count. `missesPoint` wraps it behind a digits-only check. `pointedFromInk` calls `missesPoint`, which runs all of that, then calls `shapesIn` again, re-splits the shapes into dots and bottoms, and recomputes the baseline with `medianOf` to decide between a comma and a point.

The duplication comes from `Ink` carrying too little. It throws away the shapes it found, the dots it separated and the baseline it measured, so anyone who needs them has to rebuild them. I will keep those on the struct: `inside` for the shapes left to right, `dots` for the dot-sized ones, and `baseline` for the digits' middle bottom. The baseline stays 0 when fewer than two digits were found, and a comment will say it is unmeasured then. The point-counting loop can then walk `dots` instead of walking `inside` and asking `isDot` again. That loop is equivalent, since `dots` holds exactly the shapes that pass `isDot`.

The word-level precondition of a trimmed text of two or more digits on a page with a positive glyph size moves into `mayMissPoint`. Both callers need it, and neither should run `inkOf` without it. `missesPoint` becomes that check plus `points > 0`. `pointedFromInk` does the check once, calls `inkOf` once, and bails out unless `points` is nonzero, there is exactly one dot, and the digit count equals the text's length. That keeps the old meaning of calling `missesPoint` first. Counting digits before the dot and choosing the mark still read `inside`, `dots.front()` and `baseline`. The threshold of `max(1.0, 0.12 * glyph)` below the baseline for a comma is untouched. I could have had `pointedFromInk` call `missesPoint` and then `inkOf` again. That would still measure everything twice, which is the thing I want gone.

On edge cases, `baseline` is only trustworthy with two or more digits. `pointedFromInk` is safe here because `points > 0` can only happen after the early return for fewer than two digits has been passed. The text is digits only at that point, so its size is its digit count, and the comparison means what it did before. Comparing the int `digits` against the `qsizetype` size is harmless. Words with a colon's two dots or two points still give up, because `dots.size()` is not 1.

Callers of `isPointedReading` use only `digits` and `points` as far as I can tell, so the larger struct should not disturb them. It is still worth a look for any other user of `Ink`. The copy of `inside` and `dots` per call is small. A similar duplicated stroke-level median in the badge and faint checks elsewhere is getting the same treatment.

Tests should pin behaviour that must not move. "1234" with one dot on the baseline between the second and third digit reads "12.34", and with a dot hanging below the feet reads "12,34". Two dots, a dot outside the first and last digit, a single digit, a non-digit text and a zero glyph all give no reading. `missesPoint` answers as before for each of those cases.